When a FEN placement field is malformed, the error message quotes the offending byte as a character. If that byte is a control character, a space, a high byte or the end of the string, the message comes out garbled or shows an empty quote. Non-printable bytes should be reported readably, by their value.

Today read_placement builds its error with snprintf and puts *at straight into a '%c'. That is fine for a stray letter or digit. But the same branch is reached when *at is the terminating NUL (letter is nullptr there), a tab, a space, a newline or a byte above 127. Each of those prints as an invisible, broken or mangled character inside the quotes. I will copy the byte into an unsigned char, so a high byte is never sign-extended. When it lies strictly between ' ' and 127, I keep the quoted-character message. Otherwise I report it as "byte 0x%02X". The two bounds are exclusive, so space itself and DEL both take the hex form. NUL prints as 0x00.

The rest of the parse stays as it is. A test should check that a FEN with a bad letter still gives the quoted form, and that a placement cut off early or containing a tab or a 0x80 byte gives the hex form.